After an edit, undo or redo, the editor for creating a vq keeps the current cell on the same data even when rows or columns move. Other editors built on the same document and grid need the same behaviour, but today it lives only inside this one window. The behaviour should be shared so every editor keeps the cursor on the data in the same way.

Today `frmCreateVq::followCurrent` takes the `CellAddress` recorded before a step. It looks that address up with `FindAddress` against `doc_`. If the address is found, `grid_` contains the resulting row and column, and that cell is not already current, it moves the current cell there and narrows the selection to that single cell. It is called after `push` and from the `tableRestored` handler with `restoring_`. Nothing in it depends on the form itself, only on the document and the grid. So I am lifting it into a free function that takes the document, the grid and the address. I will not copy it into each editor, because copies would drift apart. The call sites in this file then pass `doc_` and `grid_` directly, and the member declaration has to be removed from the class header.

The edge cases must keep their current behaviour. If the address no longer exists, or it falls outside the grid, the cursor stays where it is. If the cursor is already on the cell, an existing multi-cell selection is not collapsed. The new function needs a declaration in a shared header that this file includes.

Tests should check three things. After a step that moves rows, the current cell follows the data. After an undo, the cursor returns to the cell it was on before. When the cell is already current, the selection is left untouched.